Opening a network (TCP) line ties up the caller until the connection is made or the bound runs out, which freezes the tool on a slow or unreachable server. The opening should be able to run in the background, report its end once (made or refused), and be abandonable by closing the line, after which no late report arrives. Choosing another port must be refused while a connection is under way. Separately, the time allowed for an answer should follow the round trips actually measured on the line instead of staying fixed, so slow network links do not time out.

Today a TCP line opens synchronously: the existing test shows that a connection nobody accepts ends with a kIo status, "COM 5: no connection within 0.3 s", and the line stays closed. That is fine for a bounded wait, but the caller sits through the whole wait, and over a real network the tool's windows stall with it. `QtSerialLink::selectPort` only refuses when `isOpen()` is true, so during a connection in progress nothing would stop the port from being switched under it.

I want an opt-in background mode on the link. With it on, `open()` returns kPending at once, the line is not yet open, and a single `openEnded` signal later carries kOk or the failure. `selectPort` has to treat an opening as busy too, so I extend its check to `isOpen() || tcp_->isOpening()` and keep the same kBusy message. I keep the synchronous path as the default rather than converting every caller, because much existing code and its tests expect `open()` to finish before returning; the callers that gain from it can switch over one at a time.

The awkward edge is giving up. If `close()` comes while connecting, an end may already be queued in the event loop. Suppressing it with a flag is fragile across reopenings, so I count openings: each attempt gets a number, `close()` moves the count past the pending one, and a queued end whose number no longer matches is dropped. The test pins exactly that: after close the count is not `before + 1`, no signal fires within 200 ms of events, and the line stays closed. For made and refused connections the count ends at `before + 1`, the signal carries the expected kind, and `isOpen()` matches it. For the refused case I use the URL of a loopback server that has already been torn down.

The answer allowance is the other half. A fixed timeout is too short for a slow network and too long for loopback. Until an answer has been timed the link uses a first allowance for TCP; after that it uses what the answer took, but never less than the measured way. When no line is open the allowance is zero. To test this against real delay I need a relay that holds every byte 100 ms each way, so a round trip through it takes at least 200 ms; the relay accepts at once, so the opening itself says nothing about the delay. The test checks the first allowance right after opening, then at least 200 and not the first value after one write and answer, and zero after `close()`.

Other tests feel this. The line-fault test's result-collection case opened the external PC window's port and pressed the results button in one step; with a background opening over the network, the button has to wait until `extPortOpen` is set, so the case gains a separate hook that runs after the port is open. The port-search case's final status now arrives only once the probe's answer has had its allowance, which on a line with no timed round trip yet may be about a second later, so that check should wait for the status rather than read it at once.

The tests should pin the kPending return, the busy refusal during a connection, the single end signal, the stale end being dropped, and the allowance following the measured time.